When Next is clicked on the connection screen, the tool creates its XFR tables and indexes in whatever destination database was chosen, even when it is not a Tickora or Ledgora database. A non-product database should be refused with a clear message and left untouched.

Right now cmdNext_Click builds a db::Repository on context.destination() and goes straight to Create_XFR_Tables and Create_XFR_Indexes. Nothing checks that the target belongs to the product, so pointing at the wrong database quietly puts our objects into it. The Repository already probes with selectSucceeds for things like assetciid (Is_LG_Enabled) and ExtApps (Validate_EXT_DB). I'll add a probe for the product's item table CIID in the same style. Using "where 1 = 0" keeps the query cheap on a large table, since it only needs to resolve the table and its id column.

The check has to run before any creation. If it fails, I call closeConnections(), show an exclamation message box with DestinDBName that says the database has no CIID table, turn cmdNext back on and return. A test should feed in a destination with no CIID table and confirm that no XFR table gets created and the button comes back enabled. It should also confirm that a real product database still goes ahead.